The app has no way to honour settings an administrator imposes on a machine, such as whether it starts at login. We need to read an administrator policy file, but only trust it when nobody but root could have written it, and report why otherwise.

Today the file helpers offer `readWholeFile`. It opens a path, checks with fstat that the target is a regular file no larger than the limit, and returns the content or nothing. That is fine for our own files, but a policy file is different. If a user can write the file or its folder, they can put their own settings in place and have them treated as the administrator's. Also, an absent file means "no policy", while a file that is there but not trusted is something I want to log with a reason. A bare optional cannot tell those two apart.

So I am adding a separate reader that returns Absent, Refused with a reason, or Read with the text. It stats the parent folder first and treats a missing folder as Absent. A folder not owned by root, or writable by group or others, is Refused. It opens the file with O_NOFOLLOW so a symlink gets refused, not followed. Then it checks the opened descriptor with fstat, not the path, so the file cannot be swapped between the check and the read. The size-limited read loop moves into a shared `readOpened` helper, which both readers use. The AppDelegate will probably store the parsed policy, and setLoginItem has to respect it.

Tests should cover these cases:
- a missing file or folder gives Absent
- a group-writable file or folder is Refused
- a symlink is Refused
- an oversized file is Refused
- a file owned by root and writable by nobody else, in such a folder, gives Read